When a data or measurement file hits a write error (disk full, size limit), the run stops with a message that names the file and the system's reason but does not say how much of the run actually made it to disk. Users then have to open the files to learn whether anything usable was saved. The error message should say how many events of the run are safely stored, counting events only and not header records, across all of the run's data files, or in the measurement file.

Today the output file keeps a list of byte offsets in pending where whole records end. flush_output writes up to the last whole record, and `committed` counts the bytes on disk. On a partial write it keeps the records that ended within the bytes written and truncates the file back to committed plus those records. That is enough to keep the file clean, but nothing counts records. Worse, headers and events go through the same end_record, so even a record count would overstate the events.

My plan is to record, for each whole record, its end and whether it is an event. end_record takes a flag: write_header passes false, and the event writers, which I still need to update, pass true. On a full write every listed record is on disk, so all event flags are added to events_committed. On a partial write I walk the list in order and stop at the first end past `written`. The ends only grow, so this matches the old "last end ≤ written" result and also counts only the kept events. I add kept_events only when ftruncate succeeds, just as committed is only advanced then, so the two counters always describe the same bytes. open_output resets events_committed along with committed. The split data files need a run total, which lives on the file data. I still need to check that the count is added to it before each data file is closed.

report_write_error then reports either the closed-files total plus the current file's count for data, or just the file's own count for measurements. Tests should cover these cases: headers are not counted; a partial write with a failed ftruncate leaves the count unchanged; a partial write that cuts mid-record counts only whole events before the cut.